Code outside this encoding file has to add a code point to a UTF-16 string. Today the file's helper for that is private to it, so callers either copy its surrogate-pair logic or go without. Make it callable from elsewhere, with one correct behaviour for code points above U+FFFF.

Right now appendCodePoint sits in the file's anonymous namespace next to appendUtf8. It appends a code point below 0x10000 as one char16_t. For anything higher it subtracts 0x10000 and appends a high surrogate, 0xD800 plus the upper ten bits, then a low surrogate, 0xDC00 plus the lower ten bits. Because it is internal, other code cannot reach it. Copying it would mean a second copy of the pair arithmetic, so I'd rather make this one public. I move the definition out of the anonymous namespace and put it beside utf16FromUtf8, with the body unchanged. Its declaration goes in the header next to the other conversion functions, with a short comment about surrogate pairs.

The header already declares utf16FromUtf8 and the other conversion functions without any namespace qualifier. That probably means no enclosing namespace needs adding, but I should check it still matches what the file uses. Exporting the name also risks a clash at link time with any other appendCodePoint that takes the same arguments, so I need to search the project for one. The function does not check its input: a lone surrogate or a value above 0x10FFFF goes through unfiltered. Callers have to keep ensuring valid input, as the existing decoders presumably do. A test should call it directly and pin U+0041 to a single unit, U+FFFF to a single unit, U+10000 to D800 DC00, and U+10FFFF to DBFF DFFF.